When an update fails to check, download, verify or install, the user sees only a generic "update failed" dialog, and the cause is lost. Only a refused install location gets written to standard error. Every failure should leave a one-line cause on standard error that names the stage, so failures can be diagnosed.

Right now install_update's comment says the failure's cause is neither shown nor kept. In the task, InstallFailure is a bare enum (Location, Client, Request, Status, Body, Verify, Install) that only steers the code. The single exception is the install-location refusal, which prints "velmora: update refused: …" straight from download_verify_install. The check path in update_thread quietly returns nullopt when make_updater or check fails. I want every failure to carry text of the form "<stage>: <cause>", with the stage one of check, download, verification or install. I also want a single place that formats and writes it, because scattered fprintf calls would drift apart.

So I'll declare report_update_failure(std::string_view) in this header. It writes "velmora: update failed: <stage>: <cause>" as one line, and any line breaks in the cause become spaces, since the error messages may span lines and the output has to stay one line. The dialog still names no cause. InstallFailure becomes a string, and check_for_update calls the reporter too. A test should check the line format and that line breaks are replaced.